At full scale, the hostile-file tests expect the loader to refuse three costly but genuine JPEGs as too complex: a refined flat photo, a 7800 x 7800 densest arithmetic-coded one and a 7800 x 7800 progressive one with every refinement scan. Players may really have such photos. They should load, even if that takes seconds with progress shown. Refusal should be kept for files whose decoding needs an unreasonable amount of memory. Separately, a BMP claiming 2147483647 x 3 pixels with only 64 bytes of pixel data should be reported as damaged, not as too large.

Today `HostileFiles` builds a `tooComplexWhenFull` optional. It is `kTooComplex` at full scale and empty otherwise. Three entries use it: the refined flat JPEG and the two 7800 x 7800 `CostlyJpeg` cases (`DensestArithmetic` and `EveryRefinement`). The comment above the costliest files says the loader's cost estimate must keep each one under its bound, or refuse it from its headers. So at full size the tests lock in a refusal of pictures a player could plausibly own. The small-scale runs already expect these files to load.

I want all three to expect `loads` at every scale, and the comment should say that at full size they take seconds, with progress shown, and load. That leaves `tooComplexWhenFull` unused. I will delete it rather than keep a dead local that would likely draw an unused-variable warning. I could keep it and move the threshold, but the test would still be tied to the loader's cost guess. The real limit is the memory a progressive decoder must hold for all coefficients, so I am putting the too-complex case in the bad-files list. That case is a 16000 x 16000 progressive 4:2:0 JPEG whose single scan codes only the DC coefficients, and its coefficients come to 768 MB. It keeps the refusal covered with a file that has almost no picture data, so the cost that triggers it is purely the size of the coefficient store.

For the wide BMP, a header claiming 2147483647 x 3 at 24 bits backed by 64 bytes of pixels is better described as damaged. The data cannot possibly cover the claim, and that says more than the size does. The loader probably has to compare the claimed pixel bytes with what the file holds before it reaches the size limit. I still need to check that ordering there. I am renaming the case to "BMP claiming 2147483647 x 3 in 64 bytes of pixels" so the label explains why it is damaged. The top-down 2147483647 x 2147483647 case, whose decoded size does not fit in 64 bits, keeps its own expectation.

The tests should pin down four things. The three costly JPEGs load at full scale as well as small. The DC-only 16000 x 16000 progressive file is refused as `kTooComplex`. The wide BMP reports `kDamaged`. The other hostile and bad files keep their current expectations.